The game's state still lives partly in loose globals such as g_gameMode, g_currentPlayer and g_backgroundZone. Some of these are only reference aliases into grouped per-game and per-level structures. I want those aliases gone so every reader and writer uses the grouped state directly, with no behaviour change. The main reason is that resetting a group then visibly resets everything it owns. The backdrop tests must keep compiling and passing.

Right now the code reaches shared state through standalone names. Some of them are plainly references bound to a member of a grouped struct: g_settingsPlayTimeAdded points into g_endGameForGame, and g_levelColours, g_levelCompleted and g_bonusLevelAlienCount point into the level-start structs. Others, like g_gameMode, g_currentPlayer and g_backgroundZone, are probably the same kind of alias or separate globals that belong in g_session and g_sceneryForGame. Two names for one value make it hard to see what ResetLevelStartForGame and similar functions really clear.

I drop the aliases and rewrite every use to the owning struct, for example g_session.gameMode, g_session.currentPlayer, g_sceneryForGame.backgroundZone, g_levelStartForGame.levelColours and g_timestampsForGame.pausedPlayTime. I could keep the aliases as a compatibility shim, but that defeats the point and leaves the ambiguity in place.

The backdrop test fixture sets mode, player and zone in SetUp and in its per-case loops, so it has to write the new members. Otherwise it won't compile once the old names are deleted. The tests' assertions stay as they are; they should still show that the menu and duel use player zero's fall and that the zone selects the texture. The thing to watch is any declaration still exporting an old name in a header. I still need to grep the whole project for leftover uses, since any I miss will break the link.